The region-size gate lives inline in one detector's find_grip_loc. Other box-mask detectors need the same check: count the pixels equal to 255, drop the region when the count falls outside [min_size, max_size] and check_size is on, and print the removal when step images are on. That check should exist once in the shared search code, so every detector removes regions the same way and prints the same message.

Today find_grip_loc counts pixels equal to 255 with count_region_pixels. It returns the empty result when outside_size_range holds for min_size and max_size and check_size is true. With steps on, it first prints "Detected region size: n >> removed". The host glue of the detectors repeats itself in the same way: class_names, the crop_rect hooks, number_of/angle_of and result packing are all duplicated. Those pieces are moving into a shared region host, so the C++ gate should go into the search module next to refine_by_depth.

I keep the exact order of evaluation. outside_size_range comes first, and only then is get_bool("check_size") read, so check_size is read only when the size is out of range. The predicate only says "remove"; the caller still returns its own result. The empty-mask check stays with the caller and runs after the gate. Tests should pin down the bounds at exactly min_size and max_size, the check_size=false case, and the printed text.